The text export of a radio image writes a key for every field on every page, even empty text boxes such as unused DTMF contacts or a missing radio name. The exported text fills up with empty entries. Those entries should be left out, and combo selections should still always appear.

SchemaKeySpace::Export loads the page values and emits one key/value pair for every field in page_.fields. The key is the page key plus the field key, and the value is DisplayText for that index. Nothing checks whether the value is empty. A text field with no content therefore still produces a line with an empty value, and with many unused DTMF contacts the export fills with noise. I will compute the shown text first and skip the field when it is empty and its kind is not ControlKind::Combo. An empty combo display is probably meaningful, or at least unusual, so dropping it could hide a selection. Only empty edits go.

The fields that are kept keep the same key format and order. One thing still needs a look: the import side, which now feeds into ImportTextFrom and the text base taken from the image File, New makes. A missing key must leave the field at its blank default and must not count as an error. Otherwise a round trip breaks. Tests should pin two things. First, an empty edit field produces no key while a combo always does. Second, exporting an image with an unset radio name and then importing it reproduces the same image.